Holds that keep two runs off the same repository should follow the repository's identity, not only the location string it is reached by. Today the same repository reached under different locations probably does not share a hold, so two runs could work on it at once. The id should be reused once known, and a failed lookup should not stick.

A hold should name the repository by its id, but learning the id costs a process run. So I check the store first, through what `read_repo_ids` reads, keyed by the profile's `repository_key`. If the store has nothing, I run `cat config` through the context's runner and take the `id` field from its JSON. If that fails, I fall back to the location itself. I prefer the stored id over running `cat config` every time because holds are taken on every run, and the stored id is enough. In the test, `home().primary()` yields "1f" with no invocation at all.

The output of `cat config` can carry other lines, such as "[WARN] a note", before the JSON. The parser has to skip lines that are not the config object rather than give up. When no id can be read, the location is returned but nothing is written to the store, so the next run asks again instead of keeping the location for good. When an id is found, it is stored. The test pins down three things. A known id causes no invocation. Output with no configuration gives "/r/a" and leaves the store empty. Output with a warning line first gives "5e", stores it, and the last invocation is exactly `cat config`.